The call that redraws a plane's display without its image passes a bare `false` as the last argument to `displayPictures`. That is unreadable at the call site: nobody can tell what `false` switches off without opening the header. The option should read clearly where it is used and still default to drawing the image.

Today `displayPictures` takes a trailing `bool withImage = true`. When it is false, the function leaves `out.image` null so the caller can draw it itself with `drawImagePicture`. `ImageWindow::updateDisplay` is the caller that passes false. At that call site, `displayPictures(*m_planes.shown, m_settings, micronSize, false)` says nothing about what is being turned off. A trailing bool with a default is also easy to set by mistake if more arguments are ever added. A comment at the call would help, but it can drift from the code. A two-value scoped enum, `Drawn` and `Skipped`, names the choice in the call itself and cannot convert silently from ints or other bools.

I'll declare the enum next to `displayPictures` in the header, default the parameter to `Drawn`, and reword the doc comment to match. The definition tests `image == ImagePicture::Drawn` where it tested `withImage`. The early `nullopt` for a bad range or `plane.side <= 0` stays the same, as does the `nullopt` when a drawn image comes back null. `updateDisplay` passes `Skipped`. Other callers that rely on the default probably need no edits, but I should grep for any that pass the bool explicitly. A test should pin down that `Skipped` leaves `image` null while still producing pictures, and that the default still draws the image.